The fuzz harness's open step aborts when a listed variant or report name cannot be stat'ed. A Windows-1251 name whose text collides with another spelling may not lead back to its entry. Opening it should fail with a message, not trip the check.

Right now `open` requires `::stat` on `CodePage::nativePath(path)` to succeed via `FUZZ_CHECK`. It then insists the entry is a regular file or a folder before calling `PackedText::OpenFromStream` inside a try. With Windows-1251 names, two different byte spellings can decode to the same text. The listing then produces a name whose native path does not resolve to the listed entry, `stat` fails, and the harness reports a false failure.

I keep the original contract but treat a failed `stat` as a legitimate outcome. When it happens, I still call `OpenFromStream` on the path, the way the windows would. That confirms it neither hangs nor crashes, and that any `Failure` it throws carries a non-empty message. Then I return early, skipping the regular-file-or-directory check, which only makes sense once `stat` has worked. The existing behaviour on a successful `stat` stays unchanged. A regression seed with colliding 1251 names should pin down that opening such a name ends in a message rather than a check abort.